Settings files that are not valid UTF-8 come out garbled. Today the XML settings reader drops every byte that is not valid UTF-8, so a file written in a legacy encoding loses its accented or non-Latin characters, even when its XML declaration names the encoding. Valid UTF-8 files should keep loading exactly as they do now. Other files should be read in the encoding their declaration names when that decodes them cleanly, or else in a guessed encoding, and the user should be told which files were read that way.

In this file, `declared_encoding` lives in the anonymous namespace. It checks for a leading `<?xml`, limits the search to the text before `?>`, finds `encoding`, skips whitespace around `=`, and returns the quoted value. `decode_xml_text` uses it, but nothing outside this translation unit can. The XML handler elsewhere does its own thing: `preprocess` and `parse_text` run `drop_invalid_utf8` on the raw bytes. That is why a Latin-1 or Windows-1251 settings file loses its characters. The declaration that would tell us the encoding is never consulted on that path.

The handler needs its own policy, separate from `decode_xml_text`. Bytes that are valid UTF-8 must be taken as-is whatever the declaration says, because that is how those files have always loaded. Only invalid input should go through the declared encoding, decoded strictly, and fall back to the shared guessing decoder when that fails. Because the policy differs, reusing `decode_xml_text` is not the right fit. Copying the declaration parser into the handler would duplicate fiddly code. So I'm moving `declared_encoding` out of the anonymous namespace, keeping its body unchanged, and declaring it in this file's header with the comment that currently sits on the definition. The header also needs `<optional>`.

Related work around it: iconv and uchardet handling is being pulled out of the playlist code into a shared charset module. `valid_utf8_prefix` is added alongside `is_valid_utf8`. The bouquet reader's own repair code gives way to the shared helpers. The handler names the file by its filename when noting the charset. It also uppercases the declared name before noting it.

Edge cases for the parser stay as they are. A declaration with no `?>` is searched in full. Single and double quotes are both accepted. An unterminated quote, a missing `=`, or text that does not start with `<?xml` yields nothing. Tests should pin those cases directly now that the function is public. They should also check two behaviours of the handler: a valid UTF-8 file that declares ISO-8859-1 is left untouched, and an invalid file that declares windows-1251 decodes in full and gets noted.